The controller still owns the input controls directly: the simulation check box, the powerfox and Tasmota choice, the interval box, the slider, the relay check boxes and the load and resistance fields. Output controls like the relay buttons and status labels already belong to the presenter. Because of this split, the controller is half logic and half widget holder, and the tests reach inputs one way and outputs another. Input controls should belong to the presenter too, with the controller keeping only the values. The behaviour the cycle tests check must stay exactly the same.

In these cycle tests the inputs are driven through the controller itself. The powerfox helper, the start tests, the simulation tests and the failed-check tests call f.CBSim, f.RBPowerfox, f.RBTasmota, f.CBSec, f.TrackBar1, f.Relais1, f.Last1 and f.Last2. The same tests already read outputs through the presenter: P(f).K1Btn, P(f).LSec, P(f).LStatus and P(f).NWatt. The two loops that check which controls are enabled after start and stop mix both kinds in one list. That mix is the symptom. The presenter already builds labels and buttons, but the controls the user types into or clicks still live on the controller.

I am moving the input controls into the presenter. Its constructor builds them from the controller's settings, and the initial SetEnabled call then names the presenter's own COMPin1, Last1, Res1, EBroker and the rest instead of reaching into F. When a control changes, it passes its value to the controller at once. The input's rule runs when the control runs its click handler. Changes the controller makes itself come back to the control, and a showing guard keeps that echo from being sent back to the controller as a new user change. The controller then works with plain values and knows nothing of widgets.

I could leave accessors on the controller that forward to the presenter's controls, so that no test has to change. I am not doing that. It would keep the controller tied to widget types, which is the coupling I want to remove, and it would hide where each control now lives. Every test that touches an input moves to P(f) instead. In this file that covers the powerfox helper (which goes through fx.f()), the enabled-state loops and every simulation test. The fail-safe rig and its table of text cases need the same change, including the Res1 and Res2 lambdas. So do the ways-out rig and its Tasmota broker fields: EBroker, EPort and ETopic.

The difficult cases are the ones where the controller changes an input during a run. Starting during a simulation must leave CBSim unchecked. A failed check while entering simulation must leave it unchecked. Starting from a slider position must set TrackBar1 back to 0. All three only hold if the controller's changes really reach the presenter's controls. Re-entrancy matters as well. The test that unchecks CBSim from inside onProcessEvents, during a slider evaluation, must still switch nothing on and leave AutoRun false. Setting the slider to the same position twice must still run nothing, so the change notification has to stay edge-triggered.

The test that moves the slider while Relais1 is unchecked depends on that check box's value reaching the controller before the slider's evaluation runs. That is why the value is passed on immediately rather than only when a rule runs.

The assertions stay as they are; only the route to the controls changes. The Zaehler values, the window heights, the serial line levels, the Daten strings such as "-1100" and "-200", and the "Wartend" and "Simulation" statuses should all come out the same. If they do, the move kept behaviour intact. The enabled-state loops after start and stop now check the presenter's controls, which confirms that SetEnabled reaches the controls the user actually sees.